The list-box scrolling benchmark builds its whole environment inside its own `World`. That covers a throwaway simulated volume under /tmp, the environment variables for the root and a headless display, a stub program bundle, copies of the six fixture resource files, a `BenchApp` subclass of `WYNApplication`, the control factory, and cleanup at the end. The dialog-painting benchmark carries a near-identical copy of the same setup. Keeping these in step by hand is error-prone, and each new benchmark would copy the code again. The benchmarks should share one fixture application setup and keep only their own dialog and control code.

Right now `World` in the list-box benchmark does everything itself. It creates a folder with mkdtemp, sets MACSIM_ROOT and MACSIM_DISPLAY, makes the Setup.app bundle with an empty executable, and copies Test.erf through Test.ers to Res.* under /Applications. It then points `macsim::SetOwnExecutablePath` at the bundle, constructs the `BenchApp`, and calls `InstallControlFactory`. The destructor resets the dialog, then the app, then removes the root. Only the dialog creation, sizing, and `MakeList` are specific to this benchmark. The dialog-painting benchmark has the same body apart from its `CountingDialog`.

I'll move the common part into a shared `FixtureApp` header and have `World` derive from it. I prefer inheritance to a member here. Base-class construction runs before the derived constructor body, so the app and control factory are ready before the dialog is made. Destruction runs the other way: `World`'s members, including `dialog`, are destroyed before the base's own destructor body runs. That keeps the old order of dialog, then app, then the folder, with no explicit `~World` needed, as long as `FixtureApp` tears the app down before it removes the folder. I need to confirm that when I write it. A shared free function would not give me that cleanup for free.

Once this is done, the list-box file no longer needs ProcessInfo.h, <filesystem>, the `fs` alias, `BenchApp`, `root`, or `app`. The <cstdio> and <cstdlib> includes may now be unused and are worth a look. The dialog-painting benchmark gets the same treatment. `FixtureApp` has to keep the same app name, version, and "Res" base, or resource loading would change. To check this, I'll run both benchmarks and confirm that the lists still build and paint and that the ratios are unchanged.